Loading our plugin libraries and components, finding exports, locating the running program and checking for helper programs are each done with raw Linux/POSIX calls scattered across files. We want one shared platform facility used everywhere, so these paths work the same way and can be ported beyond Linux.

Today PluginLibrary.h declares a private plugin_os namespace, with OpenLibrary and FindExport, implemented per platform. Other code bypasses it. ComponentHost calls dlopen, dlsym and dlerror directly. ComponentState resolves its own path with dladdr and realpath. InstallTree and the ODBC try lookup read /proc/self/exe and test files with access. So the platform layer covers only the plugin path, and every other caller is tied to Linux. I will drop plugin_os and route everything through a common contract header. It offers a load call that returns a handle plus an error string, a symbol lookup, a path-of-address query and a program-path query. A single entry point beats widening plugin_os, which lives in a plugin-specific header.

There are edge cases to keep. An empty error should still fall back to the path in PluginEntry's message. ComponentHost still rewrites a /proc name prefix in its error. ProgramFolder still returns "." when no path is found. The try program name now needs a platform suffix, and candidates are checked with a program-file test instead of X_OK. The readable-file check in OwnTreeLibrary becomes a regular-file test, which is slightly different and probably fine. Tests should pin down the load-failure messages, the fallback when a component is missing, and the candidate order.